Reading a plain real-valued numeric parameter with get_double() is slower than it should be. Hosts call it on every screen refresh, and even an unchanged literal with no range and no integer or boolean subtype goes through the full evaluation and clamping path each time. The common case, a cached real literal, should come back nearly as cheaply as a virtual call. Results must stay exactly the same when the text, the range or the locale's decimal point changes.

Today get_double() calls onread_callback(). It then calls get_cached_evaluation(), which checks TEXT_PENDING and whether the decimal point has changed, and applies apply_subtype for PS_INT or PS_BOOL. If that fails it falls back to get_evaluated_double(). Last it checks m_range.invalid() and clamps. For a real literal with an empty range, none of those later steps change m_number. So I want a one-compare shortcut. I'll remember the decimal point for which m_number may be returned as it is, in a new m_fast_point where 0 means none. I'll set it only after a full read that finds VALUE_KNOWN without TEXT_PENDING, and when the subtype is neither int nor bool and the range is empty (min greater than max). The slow path moves into a noinline read_double(), so the inlined part of get_double() stays small.

The tricky part is invalidation. Anything that could make m_number stale or no longer plain must clear m_fast_point. That covers set_range, set_value, and classify, which re-parses whenever the decimal point changes. Comparing against nlsUtils::m_decimal_point already handles a locale switch between reads. The read callback must still run first, since it may change the value. Tests should pin down a few cases. A literal read before and after set_value must match the new text. Adding a range after a fast read must clamp. Int and bool must never take the shortcut. Expressions must still evaluate. A benchmark should compare literal reads with a virtual call.